The view/edit page lists padding entries of a torrent as if they were ordinary files. A user can pick one and rename it, although padding holds no one's data and only keeps its place by its length. A file can also be renamed onto another file's path, even when only the letter case differs, which the command line refuses. Finally, a torrent named "...torrent" should keep that name rather than have its ending cut away. The page should show padding plainly as padding, keep it out of reach of renames, and refuse clashing renames with the same error the command line gives.

Today RenameFileEntry, after the torrent-name case, runs CheckPathText on the text, splits it at the last "/" and hands folder and name straight to torrent.RenameFile. It never asks whether the entry is padding, and never compares the new place with the other files. Any refusal the page shows can only come from the path-text check, so a rename of b to "a" goes through and leaves two files with one path. How the page builds its rows and whether it marks pad entries at all still needs a look. I expect it simply prints Path plus Name for every entry.

I want the refusals to live in the core, in RenameFileEntry, so that the command line and the page share one rule and one message. A pad entry throws EBadFileName naming its index and its entry text. A clash check then walks the other files, compares path components without regard to case, and separates three cases: the same path, a file sitting where another has a folder, and a folder that is really another file. The page only has to show the exception text in an "Error" box, probably behind its usual "Cannot rename to" prefix. I prefer this to checking inside the page, which would drift from the command line.

On the page, I keep padding rows in the list instead of hiding them. Row numbers then stay equal to file indexes, which the page relies on when it fills txtFilesName. Each pad row gets a "[padding]" prefix and loses its enabled and selectable flags. The awkward part is that QListWidget::setCurrentRow on such a row may still move the current row. The page has to refuse that and stay on the row it was on. Arrow keys should step over the disabled row, so Up from b lands on the first file, and a mouse click on the pad row must change nothing.

The "...torrent" point belongs to the name handling in the core. Cutting ".torrent" from that name would leave "..", which names the folder above. The name has to be judged as it will be used, so such names are kept whole and the torrent is not marked damaged. On the page this only needs checking that txtViewName and the single file row both read "...torrent" and loading completes.

The page tests should pin down several things. There are three rows, the pad row's text is exact, and its flags are off. Row 2 fills the name box with "b". The current row refuses the pad by call, click and key. Renaming b to "a" and to "A" each raise exactly one "Error" box whose text starts with the clash message for file 0, with InfoChanged staying false. After the refusals, the pad's entry and b's name are unchanged. A second test opens a single-file torrent named "...torrent" and checks the status, the name field, the row text and that nothing is damaged.